A script or tool working on a model component cannot currently ask the model what uses that component. We need a "privategetusages" method. Given a component handle, it returns a handle vector. The vector lists the reactions, rules and events that use the component, then the other components that refer to it. Callers need this to understand or clean up dependencies before they change or delete something.

By default the listeners come grouped by kind in model order. Callers should be able to pass a false flag to get them in raw, unsorted order.

The model component method file has compare, rename and similar method infos, but nothing that asks for dependents. The model already tracks this through getComponentListeners and getComponentReferences. I'll put the collection logic in separate helpers, collectListenerUsages and collectComponentUsages, rather than inline it in invoke. The sorting and handle reference-counting are easier to test there. The method info registers two signatures: ("handle") and ("handle", "bool"). It keeps a pointer to the flag signature so invoke can tell which one matched. The bool is read only when that signature matched, and otherwise sorted defaults to true.

invoke always allocates the output vector and sets nOut before any early return. A missing component, or one without model global data, therefore yields an empty vector rather than a null. The helpers also return nothing when the model is being destroyed. In sorted mode, listeners whose class isn't Reaction, Rule or Event are dropped. That asymmetry with unsorted mode probably deserves a look.

The header needs the declaration and the object needs registering wherever its siblings are. Tests should cover:
- ordering: reactions, then rules, then events, each in model vector order;
- the unsorted flag path;
- references appended after listeners;
- an empty result for a detached component.